On the followed-stars screen, two things go wrong. First, a follow or unfollow tap answered after the list starts reloading is simply dropped, so a row can end up showing the wrong state if the reload raced the server's change. Second, when a page of the list fails or is refused, the next pull-up moves on to the following page anyway, so stars silently go missing. Follow taps should stay consistent with reloads, and a failed page should be asked for again. The screen's colours should also come from the shared palette.

Today the screen tracks follow taps in its own `m_pendingStars` set and stamps each request with `m_generation`. `viewWillAppear` bumps that counter and restarts the list. When `followDidArrive` runs, it drops any answer whose generation is stale. The idea is that the reloaded rows already show the server's state. But that only holds if the server applied the change before it answered the list query. If the reload is asked first and the follow lands afterwards, the fresh rows show the old state and the answer that would correct them is thrown away. The star detail screen has the same follow-versus-reload problem. It will use a shared `ServerToggle` with `markReload` and `recordsReplaced`, so I am moving this screen onto that too instead of keeping a second bookkeeping scheme. `m_follow.isRunning` replaces the pending set for the one-tap-at-a-time rule. `requestData` takes a mark when it asks for the list, and `starListDidArrive` reports `recordsReplaced(asked)` when the first page, at `startRow == 0`, lands. The toggle can then probably decide whether a follow answer still has to be applied to the rows.

Because the toggle now decides when to apply a change, the code that applies it can no longer lean on the tap's intent. That intent may be older than the records it touches. `turnFollow` therefore flips whatever the record currently says. It reads `isAttention` through `MyStarModel::followFlag`, writes both `isAttention` and `focusState`, and updates any visible cell's button. The count moves once per star, even if the star appears on more than one row. If the star isn't held at all, because the list is loading again, nothing changes, count included. The old code adjusted `m_myStarCount` whenever the generation matched, even for a star it never found.

The paging bug is simpler. The footer does `m_startRow += kPageSize` before every request, whether or not the previous page arrived. One failed or refused page permanently skips a block of stars. I'll derive the next offset from `m_myStarArr.size()` instead, so a lost page is simply asked for again. To go with that, `requestData` captures the `startRow` it asked for, and `starListDidArrive` rejects a page whose offset isn't the number of rows held. The request slot is renewed on each ask, so a stale reply is already unlikely. The check keeps a page from ever landing in the wrong place, and it still ends the footer's refreshing.

Some behaviour moves into the toggle's callbacks. The `answered` and `failed` handlers still clear `m_pendingUnfollows` and dismiss the HUD. The failure one keeps the "关注失败" toast. The destructor now dismisses the HUD when `m_follow` isn't idle, rather than when the pending set is non-empty. The unfollow confirmation and `m_pendingUnfollows` bookkeeping before the request stay as they are. `viewWillAppear` no longer needs the generation bump.

While I'm in the file, I'm replacing the local colour constants with palette entries: `kFormBackground`, `kTranslucentPanel` and `kDarkDetailText`. The other star and trail screens are getting the same treatment. I'm also sorting the `MyStarCell` include into place and putting the one-line header function on a single line.

Tests should cover a follow answered after a reload was asked but before its first page arrives, and check that the row and count end up matching the server. They should cover the reverse order as well. A failed second page followed by another pull-up should request the same offset. A page whose start row doesn't match the held rows should be ignored. A toggle for a star not in the list must leave `m_myStarCount` alone. A second tap on a star still awaiting its answer should do nothing.